The routine that writes a 256-entry colour ramp into an 8-bit picture's colour table overwrites the fourth byte of every entry with 0. That byte belongs to the file. A caller loading a ramp should change only blue, green and red, and the picture should otherwise come back as it was. The routine also locks and unlocks the picture's block by hand. It should follow the scoped-lock style that the other picture operations are moving to, so that every exit releases the block.

Today WriteColorTable checks that the image is valid and that it has 256 colours in 4-byte entries. It then calls image.Lock() and writes blue, green, red and a forced 0 into each entry. After that it calls image.Unlock() and FillPalette(). Zeroing the fourth byte discards whatever the file had stored there. A ramp operation has no reason to touch that byte. So I stop writing it and update the comment to say that the fourth byte stays as it is.

At the same time I replace the manual Lock/Unlock pair with a CImageLock held in an inner scope. The pixel-row helpers are becoming CLockedPixelRows, which owns a CImageLock, and this file should match. Returning false on a failed lock then needs no unlock path, and any later early exit cannot leak the lock. I close the scope before FillPalette(), so the palette is rebuilt with the block unlocked, as it was before. The layout query now comes from dib::ColorTableOf in DibGeometry.h in place of the old ImageColorTable.h header. I still need to confirm that the old header has no other users, or remove its remaining includes, and that CImageLock provides operator bool and Block() as used here.

A test should load a 256-colour picture whose table has nonzero fourth bytes, apply a ramp, and check two things. The blue, green and red bytes should hold the low 8 bits of each channel, and the fourth bytes should be unchanged. Further tests should confirm that the block is unlocked afterwards, that non-256-colour pictures still give "<operation> : 256 colors only", and that an invalid image still gives "<operation> : invalid handle".